Three problems in the archive jobs. First, opening an archive and the drand check can wait on the relays for many seconds, and pressing Cancel does nothing until they answer. Opening should stop at once on Cancel, and so should the listing of a large archive. Second, creating an archive writes it under a hidden name beside the target before renaming it, which is a second copy of the core's own staging. The target must still never replace a file that appeared there meanwhile. Third, damage messages should stop depending on searching the core's untranslated wording.

Today `open_archive_job` runs its retry loop straight inside the job body. `unlock_by_drand` can block on the relays, and `list_rows` reads every entry without ever checking `ctx.cancelled()`, so Cancel only takes effect after both return. `drand_check_job` has the same problem around `fetch_latest_round`. I'll wrap both bodies in `run_until_cancelled`. Opening reports `jr::OpenCancelled{path}`, and the drand check reports a plain `jr::Failed` that says the operation was cancelled. I also give `list_rows` an optional `cancelled` predicate, checked once per entry, that returns the core's cancellation failure. The existing retry condition already stops on `ctx.cancelled()`, so a cancelled listing is not retried. I still need to check how `run_until_cancelled` handles a worker that sends its result after the cancel message has gone out, so the window never gets both.

Damage wording is fragile. `damage_words` takes a string and erases the substring " или ключ неверен" when it finds it, so it relies on the core never rewording that. `open_error_text` also applies it to every `Corrupt` error, including failures from `unlock_by_drand`, where a wrong key has not been ruled out. I'll make `damage_words` take the `Failure` itself. On `tag_mismatch()` it drops the core's `cause()` from the end of `failure_words` and puts translated words about a block failing its integrity check in its place. `open_error_text` then leaves `Corrupt` alone. The open job applies `damage_words` only when `list_rows` fails, because there the key has already passed its check.

With that in place, `verdict` no longer needs two overloads and a ready-made detail string. It takes an optional `lead`, meaning what the job worked on, and adds either `failure_words` or `damage_words` after it itself. `send_failure` drops its `optional<string>` for the same `lead`. The test job then passes only the path and ":\n". The path still appears in the damage case, as it did before.

For creation, the job currently builds the archive under `creation_staging_path(target)`, a dotted name with a random tag, and then calls `desktop::rename_no_replace`. That means a second temporary name on top of whatever the core does when it commits. I'll write to `target` directly and use the core's `before_commit` hook. That hook opens `target` with `O_CREAT | O_EXCL | O_NOFOLLOW` and records its `identity_of`, and the core then probably renames over that empty file of ours. A file that appeared in the meantime makes the open fail with EEXIST. In that case the user gets the "such a file already exists" message, and any other failure gets the usual "could not create" text. To allow this, `CreateOptions` has to be held as a mutable shared_ptr. With that, `crypto/random.hpp` is no longer used in this file, and I need to check whether anything else still calls `creation_staging_path`.

If creation fails after the placeholder exists, I remove it only through `remove_if_ours` with `MadeHere`, so a file someone else has put at that name since is left alone. The same helpers are being adopted for trash info files and view folders, so ownership checks stay in one place.

Tests should cover these points. Cancel during a stalled fetch ends opening promptly with `OpenCancelled`. Cancel in the middle of listing returns the cancellation failure. A tag mismatch in the listing yields the damage wording without the wrong-key clause. A corrupt failure from unlock keeps the core's text. Creating onto a name that appears before commit reports EEXIST and leaves that file untouched. A failed creation leaves no placeholder behind.